The SQL compiler's row-fetching queries carry no notion of the table's integer primary key, yet the engine layer addresses rows by that key. The generated SELECTs need to carry the key, and the fuzz harness has to keep exercising both query builders after the change.

Right now the fuzz harness parses the input, checks that a failed parse reports an error, and then makes sure JetSql::selectAll and JetSql::selectKeysAndTerms each produce SQL that compiles on its own. The term list handed to selectKeysAndTerms already begins with "ID", but neither builder is told which column is the row key. The engine layer probably needs that key column in every result row so it can address rows. Working it out from the term list inside the builders would be fragile, since selectAll takes no columns at all.

So both builders take the key column explicitly, as an already-quoted identifier, and the harness passes "\"ID\"" to both. The builder signatures change to match, and any other callers probably need the same update. The harness should still pin down that both outputs compile standalone now that they carry the key. It should keep checking that a failed parse returns early with a non-empty error.